When a saved game is loaded, or play restarts after the game-over screen, the national map lights the first phase box even when the game is in a later phase. Only the box for the current phase should be lit, because later phase changes redraw only the old and new boxes and would otherwise leave the stale highlight.

Right now `setup()` at step 2 and `game_over_step()` both call `map_screen_draw()` directly. That draw lights the first phase box, KOUSIN, no matter what `game.phase` holds. A fresh game starts in KOUSIN, so nothing goes wrong there. A loaded game resumes in its saved phase, though, and the wrong box stays lit. Phase transitions repaint only the previous and the new box, so the KOUSIN highlight never clears and two boxes end up lit.

I'll put a small wrapper next to `redraw_panels()`. It draws the map and then, if `game.phase` is not KOUSIN, calls `date_panel_phase(KOUSIN, game.phase)`, which moves the highlight the same way a normal transition does. Both call sites switch to the wrapper. I'd rather not change `map_screen_draw()` itself, since other callers may depend on its current behaviour; that still needs a look. A test should load a save in a non-KOUSIN phase and check that exactly one box is lit, both right after the draw and after the next phase change.